The select-command tests, the command itself, the selection-area header and the selection-area unit tests have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments no longer line up, and continuation arguments sit at the wrong indent. Anyone who runs the formatter on these files gets a noisy result, and real edits get buried in unrelated whitespace. I want these files brought into line with the formatter's output, changing no behaviour, no test expectation and no printed text. After that, later changes show only what they actually change.

Nothing here is broken at run time. The problem is layout. In the select-command test file, the `Line` helper builds its stream chain with one continuation that runs past the limit, so it needs to break before `" Changed="` instead of after `changed`. The trailing comments in the big `expected` concatenation in `ReplaysDrawingAdjustingAndClearingLineByLine` are padded out further than the formatter would place them. The same is true of the comments on `argumentLists` in `BadArgumentsGiveStatusTwo`. The second argument to `RunSelect` in the capture test is indented less deeply than the open parenthesis it continues. And the `cases` array in the malformed-line test is packed into rows that the formatter would lay out differently.

I could fix these by hand, one at a time. But the goal is for the formatter to be a no-op on these files from now on, so I will take exactly what it produces and not adjust anything to taste. Any hand tweak would come back as a diff the next time someone formats the file. That settles the one spot I don't love. In the capture test, two consecutive `Line(...)` calls end up joined on a single line, because they fit and only the line above carries a comment. I could keep them apart by adding a comment, but that would be adding content just to steer layout. I'll accept the packing.

The same treatment applies to the files that change alongside this one. In the command's `ParseScript`, the `UsageError` throw for `ratio`, `clear` and `capture` moves onto its own line under the `if`. The per-step `std::printf` in `Run` is re-wrapped across three lines. In the `TSelectArea` header, the field comments are realigned to the shortest column that fits the longest declaration. In the selection-area unit tests, the `Scene` constructor's parameter list is wrapped. So are the failure message in `FramePresentOnce`, the `static_assert` on field widths, the lambdas in the wrong-state operations table, and one comment in `ApplyRatioWhileDrawingKeepsDrawing`.

I need to be careful that only whitespace and line breaks move. Every string literal has to keep its exact characters. That covers the `"Grips=..."` expectations, the scripts with their `\r\n` and blank lines, and the printf format string. Otherwise the tests that compare `run.out` byte for byte would silently start testing something else. In particular, the printf format stays on one line, and only its arguments wrap. Splitting string literals across lines would also count as a content change, and I'm not going to do it. The order of the `cases` entries and the line numbers paired with them must also survive the repacking, since each entry names the script line the error should point at.

The comments themselves keep their wording. Only their column changes. For example, "the corner lies in grip 4's box too: 4 wins over 5" and "past the picture's top edge, not clamped" still read the same. They document why the expected values are what they are, so losing or mangling them would hurt more than any layout gain.

For checking, no new test is needed. The existing select-command and selection-area suites should pass with their expectations untouched, which confirms that nothing but layout moved. The real acceptance check is that running the formatter again over these files makes no further change. I'll also compare the files with whitespace ignored, to confirm that no token differs.